Two table operations leave things in the wrong state.

First, creating a new table by a bare file name, with an alias as the database name, can put the file in the wrong folder when nothing has looked the alias up yet. The same component then cannot open the table it just made. The file should go in the folder the alias names.

Second, emptying a shared, open table fails when another process holds it. After that failure the table is left closed. It should come back open, shared and on the record it showed, and the original error should still reach the program.

In `CreateNew`, when the name has no folder and we are not on a server, the folder comes from `FDatabase->DataPath()` only if `FDatabase` is already set. Otherwise it falls back to `FDatabaseName` itself. If no open has looked the alias up yet, the alias text is treated as a directory, so "SALES" becomes the folder. I want the folder chosen the same way an open chooses it, so I call `ResolveDataPath()` in the local case. That resolves the alias on demand. The old code also fell back to the current directory when the folder was empty, so I need to check that `ResolveDataPath` still covers that. The server branch keeps `FDatabaseName`. A test should create through an alias that nothing has resolved, check that the file lands in the alias folder, then open it and check `DataPath()`.

`EmptyTable` switches a shared table to exclusive before zapping. When the exclusive open or the zap throws, the catch block closes the table, restores the exclusive flag and rethrows. It never reopens the table, so a caller whose zap was refused is left with a closed dataset.

My plan has three parts. An active table that is already exclusive just zaps, as it does today. Every other case goes through one restore step that closes the table, puts the flag back and reopens it if it was active. On failure, the restore also returns to the saved `RecNo()`. A failure inside the restore is swallowed so the original refusal is the exception that propagates; in that case the table stays closed. A test should hold the table elsewhere, call `EmptyTable`, and expect a throw with the table still active, not exclusive and on the same record.